Several report classes each carry their own copy of the bordered table-cell styling: centred text, a border, line width 10, and a light grey fill on heading cells. Some also duplicate the silver clinic header. Keep one shared definition so the reports stay consistent without editing each copy.

In this file, `cell` builds on the local `label` helper. It centres the text and makes heading cells bold. It sets `border` and a `lineWidth` of 10, and it fills heading cells with the file-local `kShade` (224, 224, 224). The group report has the same body in its own `cell`, built on `text`, with its own `kShade` constant. I'm adding `Control::cellAt` to the shared report code. It builds on `textAt` with the same alignment, bolding, border, width and colour. Each file's `cell` then just forwards to it, so callers keep their signatures and default arguments. With that done, `kShade` has no users here and can go. I'm keeping the thin local wrappers rather than rewriting every call site, because that keeps the change small.

The risk is a mismatch in argument order. The local helpers take point size before the bold flag, but `textAt` takes alignment, then point size, then bold. A test should check that a heading cell still comes out bold, bordered, 10 wide and shaded 224 grey, and that a normal cell has no background.